When `plan` is given a huge thread count, such as `INT_MAX`, together with a very large item count, it plans more threads and chunks than can ever run. The chunk count can also overflow `int`. The plan should cap threads at what the pool plus the caller can actually supply, so chunk counts stay sensible and fit in an int.

Right now `plan` takes `items / min_per_thread`, clamps that to the requested `threads`, and multiplies by `chunks_per_thread` in `ptrdiff_t`. It then narrows both the thread count and `min(chunks, items)` to `int`. With `threads` near `INT_MAX` and enough items, `use` stays huge. The product can exceed `INT_MAX`, and so can `items`, so the cast yields garbage. Even without overflow, the extra threads are pointless: only the pool's `MAX_WORKERS` workers and the caller ever run chunks. So I add a second clamp to `MAX_WORKERS + 1` right after the clamp to `threads`, before the `use <= 1` check. That keeps `chunks` bounded by `(MAX_WORKERS + 1) * chunks_per_thread`, which should fit an int for sane chunks_per_thread values.

I am choosing this over asking every caller to clamp, because `plan` is the single place all callers go through. The header comment on `Plan` should state the limit. A test should pin down that `plan(1<<40, INT_MAX, 64, 16)` gives `MAX_WORKERS + 1` threads and `(MAX_WORKERS + 1) * 16` chunks. The existing cases stay as they are.